Opening a saved flight log in the Telemetry window freezes the application until the whole file is read. That thread also paces the sticks and the playback, so a large log stalls everything and gives no sign of progress. The read should happen in the background with a visible progress indicator. Live should stay usable so the user can give up on a slow read. An opened log should show whole with Pause off, since a log does not grow. The Open dialog should start in the flight-log folder once it exists, and in Documents until then.

Right now openLog calls flightlog::readLogFile on the calling thread and fills a local flightlog::Log. On failure it reports the reason and returns false. On success it loads the rows into mOpened, shows the whole range up to mOpened.lastTime(), ticks Pause without emitting, reports the row count and a note if the last row was cut off, and returns true. Every step blocks the window's thread until the file is parsed. Open_Action also calls getOpenFile with no starting folder, so the dialog opens wherever the dialogs code defaults to.

I want to hand the path to a loader object (the header will hold a flightlog::LogLoader as mLoader) that reads on a worker thread and reports back. That splits openLog in three. openLog starts the load, resets and shows the progress bar, enables Live so the user can abandon the read, and reports "Opening ...". showLoadedLog receives the finished result: path, flight, row count and cutOff flag. refuseLog receives a path and a reason. openLog can no longer return success, so it becomes void, and I add an openFinished(bool) signal that tests and callers can wait on. Open_Action now returns true whenever a path was chosen, because the outcome arrives later. I also add isOpening() so callers can ask whether a read is still running.

Some details need care. When a log arrives, the flight that was shown before is moved into a unique_ptr and passed to mLoader->dispose, probably so that freeing a big flight also stays off this thread. Pause now ends unchecked, and showWhole() takes no argument, which assumes TimeView tracks the end itself. That needs checking against the TimeView change. On refusal, Live goes back to mShowsLog: it stays enabled only if a log was already on screen, since in the live view there is nothing to return to. The dialog starts in mFlightLogFolder if QFileInfo says it is a directory. Otherwise it starts in the writable Documents location. The constructor has to take that folder and fall back to Writer::defaultFolder().

The tests should open through the button and wait on openFinished with a timeout, both for a good log and for a cut one. They should check the row count, the cut-off note, that Pause ends up off, and that the progress bar is hidden again afterwards. For a refused file they should check the message and that Live's state matches whether a log was shown before. They should also record which folder the open dialog was given, both before and after the flight-log folder exists.